Several NFe web-service replies, including the cadastro consultation, still parse the reply and copy its common result fields by hand, each with its own copy. I want them all to read the reply the same single way, so the copying cannot drift between services. This must also work for reply kinds that lack some of the fields.

Today TNFeConsultaCadastro::TratarResposta hands the extracted reply to TRetConsCad's reader, runs ReadXml with its result ignored, and copies versao, verAplic, cStat, xMotivo and cUF. It then sets Mensagem to xMotivo, and dhCons is copied as well. TAdministrarCSCNFCe and TDistribuicaoDFe do the same with their own field sets. The base TNFeWebService already has a LerResultados template, but it copies tpAmb, verAplic and cUF unconditionally. It cannot serve a reply that lacks one of those, which is probably why these services kept hand copies.

My fix is to make LerResultados copy the optional fields only when the reply has them, using if constexpr with a requires check. Each service then calls it and keeps only its own extras, such as dhCons and the cStat test. A single helper is better than per-service overloads because the compile-time check follows each reply's actual members. A test should pin down that cStat 111 and 112 count as success for this service, and that dhCons, cUF, xMotivo and Mensagem come out as the reply gives them.